Pouring liquid where liquid already sits, such as two bursts at one spot, leaves particles exactly on top of one another. The contact search has no test for that case. Such contacts must come out with full weight and no direction, never a NaN direction that would push particles along garbage. This must hold however many coincident pairs there are, including counts that fill the four-wide batch plus a remainder. Per-particle weight sums must stay correct too.

Contact measurement normalises the offset between two close particles into a normal and turns the distance into a weight. I am moving it to four pairs at a time through SSE, with a scalar path for what is left over. A zero offset is the case most likely to go wrong: a divide or reciprocal square root of zero gives infinity or NaN. The scalar and vector paths then have to agree that a coincident pair gets weight 1 and a zero normal. The existing sweep test uses random points and almost never produces exact coincidences, so it cannot catch this. I want a dedicated case.

I will put five particles at one point, which gives ten coincident pairs, enough for a full four-lane batch and more. I will add a sixth particle half a diameter away along x. SweepContacts with flags 32 should then find fifteen contacts. The ten coincident ones need weight exactly 1 and a normal exactly zero. The five involving the sixth particle need weight near 0.5 and a normal of unit length along x. I check only the magnitude because the sign depends on slot order. Every contact should carry the flags. The summed weights pin down the accumulation: 4 + 0.5 = 4.5 for each stacked particle and 5 × 0.5 = 2.5 for the offset one. The test needs std::fabs, so I include cmath.